The print code now lives under the engine part of the source tree, and the printer interface's picture-drawing method has a new name. The CUPS printer service tests still use the old header path and the old method name, so they no longer compile. They should build again and cover the same scenarios.

Today this test includes the CUPS service as print/CupsPrinterService.h. It calls paintPicture in two places. The first is the scenario that walks an operations string, where 'p' paints and prints a line, 'n' starts a new page and anything else kills the document. The second is the loop that paints noise pictures over up to four pages and catches PrinterError. The Printer interface now declares the method as PaintPicture. The recording printer overrides it under that name and logs "PaintPicture". So the old calls no longer match any member.

I could keep a lowercase forwarding alias on the interface. I won't: two names for one pure virtual method invites drift between the CUPS printer, the recording printer and the log strings. Instead I'll point the include at engine/print/CupsPrinterService.h, after checking that header really sits there, and rename both call sites. Nothing about behaviour changes. The existing assertions on the produced PDFs and error text should still hold as they are, so no new test is needed. PdfTools.h and RecordingPrinterService.h probably resolve from the test directory, but that still needs a look.